Setups registered for a report form class stay in the registry for the rest of the process, because nothing can take one back out. That is a problem for tests: a test that installs a setup for TReports or TReports2 leaves it running for every later test in the suite. Registering a setup should hand back something the caller can use to remove it afterwards. Setups that remain must still run in the order they were added.

Right now RoutineRegistry keeps its setups in a std::vector. addSetup only appends, and runSetups calls each one on the form in order. addReportsSetup and addReports2Setup wrap a typed callback and add it to the "TReports" or "TReports2" registry, and both return void. Routines can already be removed by name through remove, and ScopedRoutine puts back what it replaced. Setups have no name, so a test has no way to refer to the one it added. The upcoming form-session tests register setups, and those would leak from one test to the next.

Returning a vector index as a handle would fail once an earlier entry is erased, because every later index shifts. So I'm switching to a std::map<int, Setup> keyed by a counter, nextSetup_, that only ever increases. addSetup returns the key and removeSetup erases by key. Erasing a handle that is unknown or already removed does nothing. Since keys only increase, iterating the map still runs setups in the order they were added, and runSetups keeps that behaviour. The header declaration and the two free helpers also need to return the int. A test should confirm three things: a removed setup no longer runs when a form opens, the setups that remain keep their order, and removing a handle twice does no harm.